The archive and virus-scan commands and the archive-extraction commands each carry their own copy of the same command scaffolding. Both refuse when nothing is marked, ask about a marked file that is the wrong archive type, run the target-selection dialog, reread the file pane and rebuild the main screen afterwards. The copies have already started to differ in small ways, and the bare numbers for screen save and restore, message waits and Yes/No answers are hard to read. I want these commands to share one behaviour, so that a fix in one place reaches every command.

Right now this file has its own `Refuse`: it shows the message with a wait of 2, restores the screen with `SaveScreen(0)` and sets `event.HotKey` to '?'. `MarkedWordsOrRefuse` builds on it. It refuses when `marks.MarkedCount` is zero, lists the marked files, and refuses with "Select a directory" (then `Unselect`) when fewer than two entries come back or entry 1 is the empty-directory line. The extraction file has a second `Refuse`, plus a private `RebuildMainScreen` (`Unselect`, then `RedrawPanes({7, 8})`) and `ReadTargetFiles`, which rereads the directory into the file pane with width 39 and resets `PaneCount[3]` and `StartIndex[3]`. `CreateArchive` here spells out those same three lines and the same unselect-and-redraw by hand.

The wrong-kind handling is duplicated as well. `ListWrongKind` here and the inline branches in `ChooseArchives` over there build identical texts: " not a .zip file. Please select again" when one file is marked, and the "Next File?" question when several are. Both treat answer 1 as Yes. Target selection is repeated too. Each caller runs `SelectTarget` with an out-parameter `result`, compares it to `kTargetChosen`, and then trims `drives.SelectedPath` itself.

I plan to move the shared pieces into one command-frame header that both files include in place of the target header. That header gets the refuse-on-nothing-marked listing of marked files, a target chooser that returns a bool and hands back the trimmed path, the file-pane reread, and `RebuildMainScreen`. The wrong-kind question belongs with the archive helpers, so I will move `ListWrongKind` out of the anonymous namespace here as `TakeWrongKind` and declare it in the archivers header. Extraction then calls it with a count of 1 for the refusal case and with `marks.MarkedCount` otherwise. I prefer this over keeping the local copies and only fixing their texts, because the texts are exactly what would drift. The magic numbers become named constants in testbox: save and restore screen, a message that waits, and the Yes and No answers.

One behavioural point needs care. When no target is chosen, `CreateArchive` currently still unselects and redraws. `ExtractArchives` does the same through `RebuildMainScreen`. After the change both callers simply return when the chooser returns false. So the new chooser has to do the rebuild itself on that path. I still need to check that it does, or the main screen would be left showing the target panes. When a target is chosen but the tool kind is None, `CreateArchive` still ends in `RebuildMainScreen`, which matches the old unselect and redraw. The single-file case in `ViewArchive` depends on `TakeWrongKind` not restoring the screen itself, because the caller restores it only when the file is not listed. I keep that split as it is.

`ChooseArchivePath` keeps the same meaning, just written with the No constant: anything other than No, including Esc, accepts the proposed name. `ListArchive` and `ScanForViruses` change only in spelling their screen save and restore through the constants.

For tests, I want `TakeWrongKind` pinned down on both paths. With one file marked it should show the right .zip or .arc refusal text and return false without asking. With several marked it should return true only on Yes. The marked-files refusal should cover nothing marked and the empty-directory line. An aborted target choice should leave the main panes redrawn and the marks cleared. Giving `InputEvent` a defaulted equality probably helps scripted tests compare queued events directly.